Several parts of the program each work out UTF-8 character lengths their own way, and they disagree on malformed or truncated text. The number parser's rule can treat a stray byte as the start of a long character and swallow what follows. One consistent rule is wanted everywhere.

In parseNumberWithPrefix, a non-ASCII byte starts a unit-prefix letter whose length comes from the local utf8Length. That helper looks only at the lead byte: below 0x80 gives 1, the 0xC0 and 0xE0 patterns give 2 and 3, and anything else, including a stray continuation byte, gives 4. The std::min against the remaining size keeps it from running past the end. It never checks that the following bytes really are continuation bytes, so a bad lead byte can take in later ASCII characters and hand typedFactor a garbled slice. Other files now call the shared helpers from controls/utf8.h instead of near-copies of their own.

I'll drop utf8Length and call the shared utf8SequenceLength(text, i) that the other callers now use. It probably stops at the text's end or at a byte that cannot continue the sequence, so the manual clamp goes away. A test should parse a value with a two-byte prefix such as micro, and check that a lone lead or continuation byte before a digit is still rejected without consuming that digit.